The test modules and tests produce compiler warnings. C++ rejects passing string literals where the API takes a non-const char *, and the older, deprecated registration calls that are deliberately exercised raise deprecation warnings. The build should be warning-clean so that real warnings stand out.

In probe_new, inlet4 gets string literals such as "int" and "goto". In C++ these are const char arrays, and the parameter is a plain char *, so the compiler warns about the conversion (or rejects it under strict settings). I could change the API to take const char *. But the calls mirror the real host's signature, so casting at the call site with (char *) keeps the module honest about what it is linked against. The old-style test module uses setup, addbang and addfloat, which are marked deprecated. Those calls are the point of that test, so I don't replace them.

Instead I suppress -Wdeprecated-declarations around only the Old section, using push and pop so the rest of the file still warns. The same applies to the SetupOutsideAnEntryPointIsRefused test, while the separate C module ignores it for the whole file, without push and pop. A clean compile is what matters. The existing tests for the old registration path should keep passing unchanged.